The category listing downloader has two gaps. First, a listing page that arrives cut short, before its footer, is handled like any other answer and is never fetched again, so one truncated response loses that page for the run. It should be requested once more. The site's own "missing page" answers must still be skipped after a single request. Second, there is no way to ask a running download to stop cleanly once the current category is finished. Such a stop should finish that category, keep its results, announce the halt, and then exit.

Today the thread walks each category's listing pages, reporting start, a category count, per-category start and page count, and per-page start and end events. A page either checks out as a listing or fails; `FFNPageCheckMissing` spots the site's "Error Type 2" answer, which is served with status 200, and that category is then marked skipped after one request. When a later page fails, the category is marked failed and the run ends. The current test name says it plainly: missing pages are not retried. Nothing in that path tells a missing page apart from a page whose body simply stopped partway. A truncated page is a transport problem, not a verdict from the site, so treating it as final throws away a page that a second request would probably have got.

I plan to treat a page that lacks the footer marker (`<div id=p_footer `) as incomplete and fetch it again, while keeping the missing-page path at one request. I would rather not retry every failure. Retrying the site's own missing-page answer would waste requests on a result that won't change, and the test still expects exactly one request for A-Missing. Keying the retry on the footer's absence is the narrowest signal that the body was cut off. The retry should be silent in the event stream: the expected words for B-Three stay "page 1/3", "done", with no extra failure between them. Only the request list shows page 1 fetched twice before page 2. Whether a second truncation should give up or try again is a limit I still need to settle in the thread code. The test pins only one retry that succeeds.

For the stop request, the pauser already sits between the UI and the thread. So the natural home is a special stop on the pauser that the thread checks at category boundaries, not inside the page loop. Stopping mid-category would leave a partial category in the results. Checking after `catend` keeps each stored category whole. When the stop is honoured the thread should send a new halt event, `vx_DOWNL_PHALT_EVENT`, and then the usual exit event. The expected words show no "end" between "halt" and "exit", which is the same as the failed-run ending in the other test.

In the test fixture, the progress recorder has to subscribe to the halt event along with the others, and the word translator needs a "halt" entry. Otherwise the event would go unrecorded or come out as an unknown word. The event constant and the pauser method have to exist elsewhere. Where the halt event is defined, and how any UI listener reacts to it, still needs a look.

The truncation test renames the existing case and queues a response for B-Three page 1 that is the full listing cut at the footer div. The normal full page stays queued behind it. The test asserts the doubled request, the unchanged event words, and the existing page-check assertions.

A new test sets the special stop before running. It serves two complete pages for the first of three categories and expects only those two requests. It expects the event sequence through "catend done", "halt" and "exit", a single stored category, and ids for pages 1 and 2. That pins that the stop is honoured only after a finished category and that its data survive.